The HTTP client still reports its outcomes with the project-local `Result` from the old support header. Other parts of the code base, such as the shell's store and the JSON helpers, are moving to the shared `base::Result`, so the client's API now differs from theirs. Callers that mix HTTP replies with those results have to juggle two look-alike types. I want every operation the client offers, sync and async, to return `base::Result`, so it matches the rest of the code. Failure messages and behaviour must not change.

Today this file names `Result` without qualification everywhere. It appears in `global_init`, in `Transfer::prepare`, `conclude`, `aborted` and `fail`, in the awaiter's `m_outcome` and `await_resume`, in `Connection::send`, and in `HttpClient::create`, `get`, `post`, `get_async` and `post_async`. That name resolves to the result type from the support header the client's header includes. Elsewhere the project is settling on one result type in the `base` namespace: the shell's `store` overrides now return `base::Result`, and the JSON and folder-scanning headers now include `base/result.h`. Leaving the HTTP client on the old type would make it the odd one out. A caller that awaits `get_async` and then feeds the reply into code that speaks `base::Result` would have to convert between them.

I could keep the body of this file untouched by adding a using-declaration for `base::Result` inside the project namespace. I prefer to write `base::Result` out in full. The alias would hide where the type lives and would make it easy for the old support header to linger unnoticed. Spelling the namespace at each use keeps the dependency plain, and it matches how the header and the tests will name it. The change here is purely mechanical: every declaration and definition takes the qualified name, and nothing about control flow moves.

The things to check are the parts of the old interface this file leans on. It calls the static `failure` with a `std::string` built from `curl_easy_strerror`, or from the method, shown address and reason. It returns `{}` from `global_init` and relies on that meaning success for `Result<void>`. `create` tests a result for truth and forwards `std::move(ready).take_error()` as a `Result<HttpClient>`. `prepare` returns the value of `fail(...)` into a `std::optional<Result<Reply>>`, and `send` moves out of that optional. I still need to confirm that `base::Result` offers `failure` taking a string, the boolean test and `take_error` with the same meaning. At least one other caller now builds errors through `base::Error::from_text` rather than brace-initialising an `Error`, which suggests the error type's construction differs. `failure` may still take text directly, but that needs a look before I trust it.

The coroutine path needs the same care. `Task<base::Result<Reply>>` must still be a valid task result, and `co_return co_await LoopTransfer(...)` must still move the awaiter's outcome out cleanly. The awaiter stores `std::optional<base::Result<Reply>>` and fills it either with the early failure "the HTTP client could not be made" or with the transfer's conclusion. Its `m_replies` bookkeeping is unaffected.

Beyond this file, the client's header has to switch its include from the support header to `base/result.h` and change every public signature to match. The HTTP tests declare `std::optional<Result<Reply>>` holders and a `start` helper over `Task<Result<Reply>>`, so they need the qualified name. The benchmark's completion lambda also has to take `base::Result<tarnwick::http::Reply>` instead of `tarnwick::Result`. Any other caller of `global_init` or `HttpClient::create`, such as the run routine, probably needs a look too.

The existing HTTP tests should keep passing without any change in expectations. They should pin down that failure texts come out word for word: "the request was aborted", "no complete reply before the deadline", and the "{method} {address}: {reason}" form, with its special case for an address that is not a URL. They should also cover an abort ending a stalled transfer and later ones, and many stalled async requests sharing the one loop thread without starting threads. Because the type switch is compile-time, a successful build of the tests and the benchmark is the main signal. The behavioural tests should confirm that the error payload survived the move intact.